When a save file is cut short, or was written by a later version of the game, it loads silently. The player is never told that the file is damaged or comes from a newer game. Loading should still take what the file holds, but it should name each oddity on stderr.

Today ReadSaveBlock returns 1 for any block it accepts and 0 for one it refuses. A block shorter than kSaveBlockSize only gets a DebugPrintf, and one with a version above kSaveVersion is read with no remark at all. SaveFileLoad checks only for 0, to report a refused file, so neither case reaches the player. A separate query for these cases would be awkward, because the reader already knows them at the point where it decides. So I keep 0 as "refused" and make an accepted result kSaveParsed, with kSaveParsedCut and kSaveParsedNewer bits defined next to SaveBlockParser. Existing `!result` checks keep working. A file can be both cut and newer, so the loader has to test each bit and print each message.

The header comment in this file has to state the new return contract and point to where the constants live. The block tests now expect the bit combinations for "one byte short" and "later version". A loader test should pin three cases: a whole current file prints nothing, a cut file names its byte count, and a later-version file is named. In every case the records it holds are still loaded.